Several things go wrong with minimizing to the tray. A double click on the tray icon hides the window and then brings it straight back. If the desktop had no tray the first time, turning "Minimize to tray" on again never retries. A floating toolbar stays on screen after its window goes to the tray. A message box can pop up on its own while its window is hidden. Each case should behave as a user expects.

Today the real icon's `activated` handler runs `onActivated` for both `Trigger` and `DoubleClick`. The desktop reports a double click after its first click, so the toggle runs twice and cancels itself. I'll move the filtering into `ITrayIcon` as a non-virtual `Activated(reason)` that acts only on `Trigger`. Every icon, including test fakes, can then route through the same rule instead of each one re-deciding. `m_created` makes `OnMinimizeToTrayOption` try `CreateIcon` only once. A desktop can gain a tray later, so I drop the flag and retry whenever `HasWindow()` is false.

`HideToTray` hides only the main window. Before it hides, its deferred lambda should collect the visible `Qt::Tool` top-level children and hide them as well. I keep them in a `QList<QPointer<QWidget>>` so that a toolbar destroyed while in the tray is simply skipped. `RestoreFromTray` still needs to show them again and clear the list. For message boxes, the controller connects to the notifier's `aboutToShow`. The slot `OnMessageShowing(parent)` restores the window when the parent is the window itself, one of its children, or null. It leaves the window hidden when another visible window owns the message. Tests should pin down those three parent cases and the single toggle per click. The conversion journey's message may already have restored the window, so that test restores only if the window is still hidden.